When a JPEG picture carries an embedded colour profile other than sRGB and the printer's own colour transform is off, the print step decodes the whole picture first and only then converts every pixel to sRGB in a separate pass. That second pass adds its full cost to the load time of every such picture. The wanted outcome is that these pictures become sRGB during decoding, so the load step costs less. The log message about the conversion should still appear once per profile of an order. A conversion that cannot be prepared should still be reported the same way as before.

Today Print calls DecodeUpright and gets back the image and the embedded ICC profile. It examines that profile with m_profiles.Examine. When the printer's transform is not wanted and the profile is usable and not sRGB, it calls ConvertToSrgb on the finished image. ConvertToSrgb converts the image, logs the reason if the conversion throws, and then tells once per order which profile was converted. The colour pass therefore runs strictly after decoding, over the whole picture, inside the Load timer.

The decoder is changing so that it can accept a choice function. Given the JPEG's ICC profile, that function returns a per-pixel conversion, which the decoder applies band by band on a second thread. The decoder also reports whether it did the conversion. The print step needs a way to supply that choice. SrgbWhileDecoding examines the profile and returns nothing for an empty, unusable or sRGB profile. Otherwise it asks m_profiles.ToSrgb for a prepared conversion and wraps its ConvertPixels. The prepared conversion has to outlive the lambda, which only holds a raw pointer. So the shared_ptr lives in Print's try-block scope as `toSrgb` and is filled in by reference. If preparing the conversion throws, or the result is not Ready, I return nothing. I do not log there, because ConvertToSrgb runs after decoding in that case and reports the failure itself, so each failure is reported once.

The "told once" part of ConvertToSrgb gets split off into TellConvertedToSrgb. ConvertToSrgb calls it on success, and Print calls it when decoded.Converted is set. Both paths then produce the same message. After decoding, Print picks one of three outcomes. If the picture was converted while decoding, it only tells. If the picture was not converted but still needs it, ConvertToSrgb runs as before. Otherwise nothing happens. The choice is offered only when the printer's transform is not wanted, because with the transform on, the embedded profile has to reach the printer untouched. Non-JPEG formats ignore the choice, and CMYK pictures are already sRGB from the decoder, so those paths keep falling back unchanged.

One edge case is Examine being called twice on the same profile, once in the chooser and once after decoding. That is probably cheap if TPictureProfiles caches. The header needs PixelConversion.h and memory. The pipeline benchmark should mirror the new behaviour and skip its separate pass when the decoder already converted.

A test should decode an Adobe RGB JPEG with the transform off and check three things: the pixels match the old post-decode conversion, the picture is converted exactly once, and the log message appears once per order. Further tests should cover an sRGB JPEG (no conversion), a PNG with a profile (the old path still used), and turned orientations.